Every picture-decoding helper loads the whole formats module at startup, including libheif and libjxl, before its wall goes up. Those libraries take longer to load than a helper's start may take, yet most helpers never decode HEIF/AVIF or JPEG XL. Helpers that serve ordinary pictures should start without them and still read metadata. Only a helper started for those formats should carry libheif and libjxl. A helper that gets such a picture without having the libraries should tell the viewer to ask elsewhere instead of failing. Movie helpers stay as they are.

Today main reads argv[1] with strcmp for "--movies". Without that flag it calls loadEveryReader, which warms the Qt image readers and then calls PictureFormats::loadNow. That call loads libvistrel_formats.so, which bundles exiv2 metadata with the libheif and libjxl readers, so every picture helper pays for all three. The metadata side is now its own module, libvistrel_metadata.so, with loadMetadataNow and loadReadersNow as separate entry points. That lets me split the startup cost: metadata always loads, the library readers only when asked.

I'll add a third mode, "--formats". argv[1] becomes a std::string_view (defaulting to "" when argc is 1), so comparing against "--movies" and "--formats" is plain equality and cstring can go. loadEveryReader takes a bool for the library formats. It still loads the Qt readers, the metadata module and the iconv tables unconditionally, and only a --formats helper calls loadReadersNow. A --movies helper still loads only the movie reader. An unknown flag falls through to the plain picture helper, as before.

The server has to know what it loaded, because after confinement it cannot open the formats module. The DecoderServer constructor is gaining a Readers aggregate {pictures, movies, libraryFormats}, so I pass `reads == "--formats"` there rather than thread another bare bool through the argument list. The server answers a library-format file it can't read with Status::elsewhere, except for movie-facts requests. That check lives in the server; main only reports the mode. The viewer side still needs a look, to confirm it starts a --formats helper and retries there on elsewhere. The comment on loadEveryReader should now say exiv2 comes with the metadata module, and libheif and libjxl only for the formats helper.

Tests should pin down these cases:
- A helper started with no flag answers a HEIF or JXL request with elsewhere and never loads the formats module, but still returns EXIF metadata for a JPEG.
- A --formats helper decodes HEIF/AVIF and JPEG XL.
- A --movies helper still serves movie facts.